Exported Excel workbooks from our reports do not behave like the PDF. A long level name (for example "أولى جذع مشترك علوم وتكنولوجيا - 1 أولى جذع مشترك آداب") keeps its full font size, so in a spreadsheet program it spills over the rows below. Printing from Excel does not put every column on the page's width. The sheet tab also carries a default name instead of the report's name. The workbook should print like the PDF, keep long text inside its row, and name its sheet after the report.

Right now the writer creates its worksheet in the constructor with a null name, so libxlsxwriter picks a default tab name. It does this before it has seen the report. Each text box keeps its own fontSize. The PDF shrinks a long label until it fits its box, but the spreadsheet has no such rule, so the text overflows visually into the next rows. The tests check paper size, orientation and row breaks. They do not check fit-to-page or the sheet name.

For the name, the report is only known in write(). So I am moving workbook_add_worksheet there and naming the sheet from documentTitle(), taking the part before " - ". Excel limits what a name can be. I have to strip the characters [ ] : * ? / and the backslash, collapse the whitespace, cut to 31 characters, and trim leading and trailing apostrophes. An empty result falls back to "تقرير". Since adding the sheet can now fail with a bad name, write() should throw the same ReportError the constructor throws.

For long text, I could rely on Excel's wrap or shrink-to-fit. That depends on the viewer and does not match the PDF. Instead I will compute a size the way the PDF does. Starting at the box's own size, I step down by 5 % while above 40 % and measure with QFontMetricsF on the report font. Measuring on a 72-dpi QImage makes the lengths come out in points. The usable width is the box width minus a 0.5 mm inset on each side. The line count is the text's advance times a 1.3 slack, because spreadsheets lay out wider, divided by that width. A single line fits when its ascent is within the height. Several lines fit when lines × height is within it. If nothing fits, the size is 40 %. Empty text or a non-positive width keeps the original size. Page setup also has to write fitToPage with fitToHeight 0, so the columns fit the width and the height stays free. I still need to confirm how setUpPages does that.

Font metrics need a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests should check the following. The sheet carries pageSetUpPr fitToPage="1" and fitToHeight="0". The workbook names the sheet "الجدول العام" for the existing report. A new case has a short 10-pt box and a long 11-pt box 30 mm by 6 mm. It checks that styles.xml still has size 10 and has some size below 11 × 0.9. It also checks that the title "جدول: الأساتذة/الحراس - ثانوية" gives the sheet name "جدول الأساتذةالحراس". Like the others, the new test skips when unzip is missing.